When the path chosen for the catalog folder exists but is not a folder (for example, a plain file sits there), `zevro-cli catalogs` should not fail quietly or list nothing. The user needs to hear that the catalog folder is not a folder. A missing folder should still count as having no catalogs yet.

Today runCatalogs loads the options, picks the folder with chooseCatalogFolder, and goes straight to index.load(). If something other than a folder occupies that path, it is not clear from the code what the index does. Probably it either reports nothing or gives an empty list, and that hides a real fault. The case I want to separate is "nothing there", which is legitimate for a fresh setup, from "something there but not a folder", which is a fault. So before touching the index I call files.stat(folder). Only when an entry exists and fileops::folderExists says no do I print "zevro-cli: catalogs: the catalog folder … is not a folder" and return ExitError. A missing entry falls through unchanged.

ReadingStore gets the same treatment for Backup/ so that failures there also name their cause. A test should pin three cases: a file at the folder path produces that message and ExitError, an absent folder still succeeds with no catalogs, and a real folder behaves as before.